Importing a spreadsheet text file into a table asks the user to pick the source file first, and only afterwards reads the table's import-order file. If that order file cannot be read, the user has chosen a file for nothing before being told. The order file should be read and checked before the file picker opens, so a broken setup is reported at once.

Today `RunSpreadsheetImport` does all the reading itself. It takes `orderPath`, reads it with `ReadWholeFile`, and on failure shows `kOrderUnreadable` and returns an empty `MaintenanceOutcome`. On success it parses the text with `DecodeSpreadsheetText` and `ParseImportOrder` into `r.order`, and then reads `sourcePath`. The menu handler `ImportSpreadsheet` has to call `PickText` before it can call this function, so the order file is only checked after the user has picked a file. Making the menu read the order file by hand would duplicate the read, decode and parse steps and the error message.

So I'll move the order reading into a function of its own, `ReadImportOrderFile`, which returns an optional `ImportOrder` and tells the user when the file cannot be read. I'll add an overload of `RunSpreadsheetImport` that takes an already-read `ImportOrder` and stores it in `r.order`. The path-taking overload stays and becomes a thin wrapper, so other callers, if any, keep their behaviour. The menu then reads the order after `ConfirmSpreadsheetImport` and before `PickText`, and returns early when it gets nothing. Both need header declarations. Tests should check three things: an unreadable order file gives one `kOrderUnreadable` message and no picker; both overloads give the same `result->order` and outcome; and an unreadable source file still shows `kSheetUnreadable`.